The Firebird holder look-up still reports trouble by throwing exceptions. Each client call is checked by a helper that throws on a non-zero status, and column reading throws for a type it cannot read. LookUpHolder then catches everything and turns it into a failure message. The rest of the Firebird code is moving to returning failures as values, so this path should do the same. Every failure should carry the same message text it does today, and callers should keep getting a HolderLookupResult with Failure filled in. The includes should also follow the new directory-qualified layout.

Today LookupStatement::Run wraps most client-library calls in Check, which throws FirebirdError with fb_.StatusText(status) when the call returns non-zero. Two conditions throw directly: a column count other than kColumns, and a fetch result of 100, which means the monitoring tables gave no row. ColumnText throws for any SQL type it does not handle. LookUpHolder builds the statement inside a try, returns Run's result, and catches std::exception to copy what() into result.Failure. Throwing and catching is the only way errors travel here, and the sibling files are dropping FirebirdError in favour of Outcome, so this file has to follow.

I will make Run return Outcome<HolderLookupResult> and ColumnText return Outcome<std::string>. Each former Check site becomes an early return of Failed built from the status text. A small lambda does this. It captures status by reference, so it reads the status vector as it stands when the failure happens, not when the lambda is created. The fixed messages keep their exact wording, only moved into Failed. I could instead keep a Check-like helper that returns a bool, but a call plus a test would still be needed at every site. An early return is shorter and makes the control flow plain.

The prepare fallback needs care. Today the first prepare, with the client version column and the zoned flag, is tried. Only if it fails is the second, plain statement prepared under Check. I will join the two into one condition joined by &&, so the second runs only when the first fails, and the failure is reported only when both fail. The status text then comes from the second attempt, as it does now. The NULL case in ColumnText must still yield an empty string, written as an explicit std::string() so it converts into the Outcome. In the column loop, a failed ColumnText passes its Why() up, and a good one is moved into text[i].

LookUpHolder now calls Run directly. On success it moves the value out. On failure it fills Transaction and Failure the same way the catch did. Inside Interpret there is already a local alias named Outcome for HolderLookupResult::Outcome. It shadows the template only within that function, which is fine, but I should make sure it doesn't confuse the return types nearby.

One behaviour does shift. The old catch also swallowed std::bad_alloc and anything the LookupStatement constructor might throw. Without the try, those would now propagate. The constructor probably only stores handles, but that still needs a look. The header comment that says the function never throws should be softened to describe only the failure outcome. The includes switch to the firebird/ and common/ prefixes, FirebirdError.h goes away, and the header needs common/Outcome.h for the new ColumnText signature. Any other caller of ColumnText or LookUpHolder still needs checking.

For tests, the existing column tests should read through Value() and still get the same text for CHAR, VARCHAR, the integer widths, the timestamp, and NULL. The unreadable-type test should assert that the result is not Ok() and that Why() names the column, MON$X in that test, instead of catching an exception. It would also be worth pinning that LookUpHolder reports a Failure with the transaction number set when a client call fails. That depends on whether a fake client library is available, which I should check.